The windows tests open the help window twice, once to check that items dropped on it open and once to check that find in it marks each match in turn. Each GUI test pays for its own setup. Both behaviours should still be checked with fewer window launches, and nothing in what they assert should be lost.

Right now ItemsDroppedOnTheHelpWindowOpen calls delegate.openHelp() and takes myHelpWindow.last(). It drops an item and checks that one document window titled "Dropped.app" opens. FindInTheHelpMarksEachPlaceInTurn then does the same opening from scratch before it activates the window and works with its viewController(). The repeated open is pure setup. Other test files are folding related cases together in the same way, so I am joining these two into one test whose name covers both behaviours. I am not adding a shared fixture helper, because one test body keeps the steps readable in order.

The main edge case is focus. After the drop a document window has opened and may be the active one. The find half must not assume the help window still has focus. It already calls help->activateWindow() and waits with QTest::qWaitForWindowActive, so I keep that as the first step after the drop checks. The help pointer should stay valid, since dropping opens a separate document window. The cost is that a failed ASSERT in the drop part now skips the find checks.